When the settings file can't be used, the warning printed to stderr ("…; starting with the defaults") stays in English even when the rest of the command-line output is translated. The warning, including the problem text it reports, should appear in the reader's language too.

Right now loadSettings asks registryKeyProblem whether the current user's book key is usable. If it gets a problem back, it prints that string through a fixed English format: "versewell: %s; starting with the defaults". Nothing in that path goes through the translation layer. I'm making the same change to the other command-line messages: the instance warnings, the display failure, and the usage and lesson errors. So this line would be left as the only English one.

I'll keep "versewell: %s\n" as the untranslated frame. I'll mark the rest as a "CommandLine" string with a %1 placeholder through VW_TR8, so translators can put the problem text wherever their grammar needs it. The problem string from registryKeyProblem is itself English, so I'll also pass it through translateText in the same context before substituting it. That probably only has an effect if those texts are marked for translation somewhere, which I still need to check. The file also needs the translate header. A test should pin the untranslated output to the old wording exactly, so an English reader sees no change.